When a player's link breaks mid-game and the program starts again, the client comes back to the table wrongly. If the launch record does not say the seat returns trusted, the client forgets that the table is still playing the seat for me. No trusteeship mark is shown, there is no way to take the seat back, and nothing explains what is happening. Point marks also disappear from the snapshot at tables where partners' cards lie open. After a reconnect, the snapshot alone should restore my trusteeship, the way to end it, a notice that says whether I can, and every seat's point marks.

Today OnSnapshot restores my trusteeship only when m_client->m_bOption is set. In that case it sets my switch count and marks my word kTrustOwn, then shows the exit-only control. Nothing else triggers it, but the snapshot already carries nTrustWords for every seat. When the lobby gives the relaunched program the old launch record, the flag is false. The table keeps playing my seat, yet my client shows it as an ordinary seat, or shows it as broken. RedrawFromSnapshot then draws each seat's trust mark straight from msg.nTrustWords, so my own seat shows kTrustBroken even after the block above.

The cause is that the client trusts the launch flag rather than the snapshot. The fix is to treat a nonzero word at my seat as proof that the table plays it, and to accept the flag as a second route. I will gather the restore into one helper, KeepMyTrusteeship. It sets the count and the kTrustOwn word, draws my trust mark, shows the exit, and posts a notice. The notice is IDS_TRUST_RESUMED, or IDS_TRUST_LIMIT when the switch count exceeds 3, because past three switches the exit would refuse. The helper is guarded by IsPlayer(), so a watcher never gets it. After that, the redraw loop should draw every trust mark from m_board.GetTrustWord(seat), not from the message. That way my seat shows kTrustOwn while other seats keep whatever the snapshot says, broken included.

The referee words that arrive after my return also need handling. OnTrustWords copies every word onto the board. If the host still reports my seat as kTrustBroken, it would undo the restore. That record came over my own link, so a broken word for my seat really means my kept trusteeship. I will map it to kTrustOwn only when the seat is mine and I am a player. Another seat's broken word passes through untouched. The mark shown for msg.nSeat should then come from the board.

The point marks are a separate fault. The redraw skips MarkOpenPoint, MarkPrePoint and MarkNowPoint whenever kRuleCardsLeftNotice is set, so a returning player loses them at those tables. Those records do not depend on open cards, so the marks should always be drawn from the snapshot. With that gone, the random-run harness no longer needs its pointMarksUnsure escape. Instead it can track my trust count, and it can alternate m_bOption across reconnects so both the flag route and the snapshot route get exercised. It also gains a check right after each snapshot shown to a player rather than a watcher. On the host side, a seat whose player returns should be turned from kTrustBroken to kTrustOwn, to match what a game server does, and the host test changes accordingly.

The edge cases are these. If my word is 0 and the flag is false, there should be no exit and no notice. If my word is 0 and the flag is true, the exit should still show and my word should become kTrustOwn. A count of exactly 3 still gets the resumed notice. Delivering snapshots repeatedly must not stack notices beyond one per delivery.

The test should build a play-state snapshot at a table with kRuleCardsLeftNotice. My seat and seat 4 should be broken with a count of 2, and point answers should be set on a few seats. It should then assert my board word and count, the exit, my mark as kTrustOwn, seat 4's mark as broken, and a single resumed notice. It should check that the point marks are drawn and that unset ones are not. Next it should deliver trust words that mark me broken and confirm I stay kTrustOwn while seat 4 stays broken. Finally it should raise the count to 4 to get the limit notice, clear my word to confirm there is no exit, and set m_bOption to confirm the exit returns.